The listener takes a POST from anyone who can reach it, over plain HTTP, and the stored records do not say who sent an event. Every POST should instead carry a crew's key ("Authorization: Bearer KEY", with keys made by "zepta-listener crews add NAME"). A request without a valid key should be refused before its body is read, and each stored event should keep its crew. An address that keeps failing should be held off for a while. The listener should also be able to serve HTTPS through --tls-cert and --tls-key. For closed networks, --allow-anonymous keeps the old behaviour.

Today the access handler rejects a suspect path with 400 and then goes straight on. It counts Content-Length headers, reads the body into the shared budget, parses the event and builds the record. That record holds only the time, path, body and eventId. Nothing asks who is posting. The answer helper adds extra headers only for 405 (Allow) and 503 (Retry-After). In start(), MHD_start_daemon gets one fixed option list with no TLS at all, so the daemon always speaks plain HTTP.

I want the key check placed right after the path check and before any Content-Length handling. That way a refused request never takes a share of the body budget, which matches the header's promise of 401 "before its body is read". ServerOptions gets a `const CrewKeys* crews` pointer. Null means anonymous posts are accepted, so the check runs only when it is set. I take the bearer token from the Authorization header through auth::bearerToken and hand it to `crewOf`, which fills `exchange->crew`. Known lets the request go on. NotLoaded means the key store is not available, and I answer 503 "database unavailable" rather than blaming the client. Unknown gets 401 with a `WWW-Authenticate: Bearer realm="zepta-listener"` header.

Repeated failures go to a per-address FailureLimiter built with 11, which per its comment means more than 10 failures a minute blocks the address. I ask `blockedFor` before looking at the key, so a blocked address gets 429 at once. After recording a fresh failure I ask again, so the request that crosses the limit already gets 429 and not one more 401. The answer helper only sees the exchange, so I keep the seconds in a new `retryAfter` field on Exchange. The 429 branch puts that value in Retry-After, and the 503 branch keeps using options.retryAfterSeconds. The header comment documents the block as 5 minutes for that address, and I keep the answers consistent with it.

For TLS I build the daemon's options as a vector passed through MHD_OPTION_ARRAY. It always ends with MHD_OPTION_END, so the call is the same whether TLS is on or off, and I don't need two near-identical MHD_start_daemon calls. When a certificate is given, I first check MHD_is_feature_supported(MHD_FEATURE_TLS) and fail with a clear message if the library lacks it. Then I set MHD_USE_TLS and pass the certificate, the key and a priority string limited to TLS 1.3 and 1.2. A certificate and key that do not match make the daemon fail to start, so the start error now names that possibility next to a busy port or a foreign address.

Other code has to follow. The record gets a crew field, and the submission fills it from `exchange->crew`. The server header documents 401, 409 and 429 and gains the new options. The main program adds --allow-anonymous, --tls-cert and --tls-key. It refuses a key file that group or others can read, and warns against a password in CONNINFO. It probably has to refuse to start without crew keys unless anonymous posting is allowed. The crews command lives in its own file.

A test should pin down several things. No key, a mangled key, a huge key, a Basic scheme and a malformed bearer value each get 401 with WWW-Authenticate and store nothing. A good key stores the event with its crew. Another crew replaying a stored id with a different body gets 409, and the first record stays. More than 10 failures from one address bring 429 with Retry-After while other addresses are still served. Finally, no key ever shows up in the crews file or the log.